The test suites each run ffprobe and parse its "key=value" output on their own. The AVI test helper does it one way. The MP3 encoder test does it another way, with its own line splitting and std::stoi/std::stod conversions. The AVI helper also ignores ffprobe's exit status. We want one shared way to ask ffprobe for a set of entries and get back a key-to-value mapping that is empty when ffprobe fails. Then every test reads probe results the same way, and a failed probe is handled consistently instead of differently in each file.

Today avitest::FfProbe builds the whole ffprobe command with the video stream options baked in. It reads the output line by line, splits each line at '=', and fills the Probe fields with a chain of key comparisons. It never checks the return of zep3test::runCommand. The MP3 test has a near-copy with a hand-rolled newline scanner and a nonzero-exit early return. Its std::stoi and std::stod calls throw on a malformed value. The duplication is the problem, and the splitting of each line at '=' is the same in both; the options, the keys kept and the conversions differ.

I'll pull out the generic part as FfProbeEntries(path, options). It runs "ffprobe -v error <options> -of default=nw=1 '<path>'", returns an empty map on a nonzero exit, and otherwise maps every line containing '=' to its key and value. I'm not making one parameterised Probe-like struct, because the callers want different fields: video codec, size, rate and frames versus audio rate, channels and duration. A plain map lets each caller pick what it needs. FfProbe becomes a thin wrapper. Missing keys read as empty strings, so std::atoi gives 0 and the codec and rate stay empty, which matches the old defaults. The header needs <map> and the declaration, and this file needs <cstdlib> for atoi. The MP3 test switches to the helper and uses atoi/atof, so a bad value gives 0 instead of throwing.

Nothing here should change what the tests report. The existing AVI and MP3 tests that compare probed codec, size, frame count, sample rate, channels and duration already pin down the behaviour. If they still pass, the shared parser reads the same values as both old copies.